The codebase mixes British and American spelling for one idea. The engine's public entry point is already spelled accumulate_neighborhood, yet comments, identifiers, the kernel header include and test names say "neighbour" and "neighbourhood". This makes searching awkward: grepping for one spelling misses half the uses, and readers wonder whether the two names mean different things. The project should settle on the American spelling throughout, covering source, headers, comments and tests, so that names are consistent and searchable. Behaviour must not change, and every test should still pass under its renamed suite.

Right now the test file for patch similarity accumulation describes neighbours of a reference position and defines a parameter struct named neighbourhood_case with a count field called neighbours. It also has a parameterised fixture named Neighbourhood, and its comments say "neighbour" more than once. The engine call it exercises is accumulate_neighborhood, which is already American. So a single test mixes both spellings, and the production code around it does the same. The scratch setup keeps a local count named neighbours and a buffer named neighbour_weights_. The kernel geometry header includes a file called neighbourhood_task.hpp and takes a neighbourhood_task. It also defines neighbour_lanes and a search_window::neighbours() method.

I want one spelling, and the American one is the obvious pick. The public method already uses it, so renaming everything toward it leaves the most visible API untouched. Going the other way would mean renaming accumulate_neighborhood and breaking every caller. So the direction follows from the code itself.

In this test file the work is mechanical. The header comment changes, as do the comment about the constant image, the struct name, the field name, the fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P references, every brace-initialised case, the expected-weight expression and the comment in ReferenceGrid about giving each reference a neighbor. The test logic stays exactly the same. The expected weight is still 0 when there are no neighbors and neighbors plus one otherwise. The squared-sum check is still 0.25 times that, and each patch value is still 2 times it. The case data is not touched either: interior_2d expects 8, corner_2d 3, search_wider_than_image 48, frames_two_channels 26 and no_search 0.

One side effect deserves attention. The suite's reported name changes from Engine/Neighbourhood to Engine/Neighborhood. Any CI filter or gtest_filter pattern that names the old suite would quietly match nothing, so I should search scripts and build files for the old name. The per-case names come from by_name() on the name field, and those strings contain no "neighbour", so they stay as they are.

Across the other files, renaming neighbourhood_task.hpp means the file itself must move and every include must be updated. The struct type neighbourhood_task, neighbour_lanes and the neighbours() member all need matching updates at every use site. That includes the kernel translation units that include the geometry header through simd_lanes.hpp, and any per-ISA copies. A leftover reference will fail to compile, which helps. Comments, though, won't fail anything, so I'll grep for "neighbour" case-insensitively across the tree until nothing remains. Any string literals, log messages or documented option names that users type should also be checked. If something users depend on were spelled the British way, renaming it would break them. As far as I can tell the public surface already uses the American spelling, but I still need to confirm that.

No new behaviour calls for a new test. The existing suites, now renamed, are the check. Neighborhood.CountOnConstantImage has to pass for all five cases with the same expected counts, and the ReferenceGrid contribution counts have to stay the same. A clean build across all kernel variants, together with a final grep that finds no "neighbour" anywhere, gives me confidence the rename is complete.